Every window's Layout() repeats the same long block of fixed property settings: size limits, frame, black background, visibility, no resize or min/max buttons, empty balloon help. This duplication is error-prone. I want one shared place for these defaults, with each window keeping only the values that differ, and no change in how any window behaves.

Window1::Layout and AboutWin::Layout each assign the same values: MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, Frame 4, Composite false, a black back color, SetVisible(true), MenuBarVisible false, Resizeable and LiveResize false, no maximize or minimize buttons, empty BalloonHelp and MacProcId 0. Only size, Placement, Title, FullScreen, CloseButton and Window1's MenuBar differ. I'll move the shared block into a host::SetFixedBlackBox helper that takes the window by reference. Each Layout calls it right after Placement and keeps only its own values. Any other windows built the same way should probably move to the helper too, but I still need to check which ones do.

One thing to watch is order. SetVisible(true) and MenuBarVisible now run before Title, FullScreen and CloseButton instead of mixed in with them. I need to check that these setters don't depend on each other, for example that making a window visible before FullScreen is set doesn't cause a visible flicker. A test should build both windows and check that every property after Layout matches the old literal values, including the distinct FullScreen and CloseButton settings.